When a drawing sets many individual pixels, its SVG export spends far too much output on them. A pixel set more than once comes out more than once, and same-coloured pixels are not gathered together, so files grow large and are slow to open. I want each pixel of a given colour written exactly once, with all pixels of one colour combined into a single filled path. Each pixel should be a one-unit square at its pixel coordinates, placed with compact relative moves. Paths should come out in the order their colours first appear, so that overdrawing in a later colour still stacks on top.

The SVG sink receives pixel writes through `Pixel(state, pt, color)` and builds the finished document in `Document(size)`. How it emits pixels today needs a proper read. Probably each call turns into its own element or subpath, with no check for a pixel already written in the same colour. Drawings that repaint the same pixels, or set large areas pixel by pixel, then produce output that grows with every write instead of with the number of distinct pixels.

My plan is to collect pixels per colour while drawing and write them out only in `Document`. Each colour keeps its pixels in first-write order plus a membership set, so a repeat of the same point in the same colour is dropped. Each colour becomes one `<path>` with a `fill` of the lowercase hex colour and a `transform="scale(...)"` taken from the state's units per pixel, which gives `scale(1.000000)` when `dUnitsPerPixel` is 1. The first pixel starts with an absolute `M x y`. Each pixel is drawn as `h1v1h-1z`. Because `z` returns the pen to the start of that square, the next pixel needs only a relative `m dx dy` measured from the previous pixel's corner, and negative offsets appear as `m-1 -1`. I prefer this to merging horizontal runs into wider rectangles, because it keeps the emitted data trivially predictable while still removing the per-element overhead.

Ordering matters for correctness. Colours are emitted in the order they are first seen. When a pixel is red and then blue, the red path comes first and keeps its square, and the blue path, painted later, covers it. That matches the painting order in the test case. Painting a pixel back in an earlier colour after a later one would stack in the wrong order under this scheme, so that case still needs a look before I rely on it. Pixels drawn in non-copy raster operations or other map modes need a look too. My test fixes `MM_TEXT` and `R2_COPYPEN` so they are not in question here.

The test is parameterised over small pixel lists and compares the exact text from the first `<path` up to `</svg>`, so any stray element or formatting change shows up. It checks three things. A pixel set twice in the same colour appears once, with the second distinct pixel reached by `m1 0`. A move back and up is written as a negative relative offset. A second colour opens a new path that holds its own pixels, including one shared with the first colour. A helper prints each case by name so failures read clearly.